Clients of another process now get bitmap pixels and other shared-area blocks from a pool of their own, above the server-only part of the bus. The hand-over path still decides whether pixels need copying by whether they lie in the shared part. For a pool-backed client that test is wrong. The fix should decide by whether the sender actually maps the pixels.

When hand_over builds a wire record for a sender that cannot map the library's record, it copies the pixel buffer unless the pixels already lie where the sender can reach them. Today it checks this with `pixels != 0 && pixels < platform::shared_bytes()`. That was right while the shared part was the only memory other processes mapped. Now a client process with a pool gets the shared area's blocks (kv_allocbitmap's pixels included) from that pool, which lies above the shared part. Pixels made by kv_allocbitmap for such a client fail the old test, so they get copied needlessly. In the other direction, pixels in the shared part would pass the old test although that client probably does not map the shared part.

I'd rather not add a second range check here. heap.h now offers client_maps(owner, address): it checks the owner's pool when there is one, and otherwise the shared part. I'll ask it about platform::current_owner(). I expect it to reject address 0, as the old test did, but that needs a look. The comment on hand_over also has to say that the pixels lie in the sender's memory rather than in the shared part.

A test should pin down three cases. A bitmap allocated for a pooled client is handed over without a copy. A buffer outside the client's pool is copied. A client without a pool still gets no copy for shared-part pixels.